Every DOM mutation on a page currently throws away every element's computed style, even for a text edit or a single attribute change. On pages that mutate often, the styles are recomputed again and again. Only the styles a change can affect should be recomputed, and results must stay correct.

Today PageCore::NodeChanged ends with Changed(Restyle::kElements), and Changed passes that on to styles_->InvalidateElements(), which clears every entry. A change of a text node, an attribute, or a child list all cost the same full restyle. The resolver is the part that knows whether its rules in force match by the element alone. So I hand the change itself to a new StyleResolver::NodeChanged and let it decide. It forgets the changed element and its descendants for an attribute change, only the descendants for a children change, and nothing for a text change. When the sheets or their owners moved, or some rule depends on context, it falls back to InvalidateElements.

Changed still has to mark layout dirty, so it needs a way to do that without touching styles. I add kNone to the Restyle enum and make the kElements branch explicit, so kNone skips the resolver and the later code still runs. StyleChanged keeps passing kAll.

Tests should check the new stylesComputed count. After a text edit, nothing should be recomputed. After an attribute change, only that element's subtree should be. A descendant or sibling selector must still get a full invalidation. Removing a <style> must restyle everything.